Cutting with "ss" and "t" is not exact. Output often runs past the "t" limit, because repeated pictures and late pictures still get encoded. Material from before the "ss" point also leaks into the start. Video, audio and subtitles should all start at the "ss" point and carry nothing at or after the "t" limit, so the clip has the length the user asked for.

Decoding and filtering also run on a single thread, which is slow on multi-core machines. By default the codecs and filters should use as many threads as the libraries choose.

Today `EmitVideo` works out how many copies `n` of a picture to encode from the video sync method. Before it lets a drop or a duplicate happen, it asks `FillableGap`. That refuses any correction when the gap is longer than `DtsDeltaThreshold` and logs one message per stream. Inside the copy loop, the output pts is derived from `ost.SyncOutPos` and kept above `ost.LastVideoPts`. This happens only after the frame has been filled in. Nothing in this path looks at `RecordingTime`, so a picture whose output time is past "t" is still encoded, and so is a duplicate made to catch up. The filter graph also hard-codes `nb_threads = 1`.

I want the limit enforced where the output time is actually known, which is the pts of each copy. Checking on the input side would miss duplicates created by vsync. So I move the pts computation, including the monotonic bump, to the top of the loop. I rescale that pts from the encoder time base to `AV_TIME_BASE_Q` and compare it with `RecordingTime` using `>=`, so no picture sits at or after "t". When the check hits, I set `ost.LimitReached` and break before touching `out`. A check at the top of `EmitVideo` then returns immediately on later calls, so the stream stops for good instead of re-testing every picture. A `RecordingTime` of `INT64_MAX` means no limit and skips the check. Subtitles get the same treatment in their own path: cues are shifted so "ss" is zero, and a cue that starts at or after "t" ends the stream. Audio is trimmed on the input side at the cut, and its encoding leaves out samples beyond "t".

I am also dropping `FillableGap`. With the cut in place, pictures before an input's clip start are decoded and thrown away. Each picture is now timed by its own `best_effort_timestamp` rather than the packet clock. The gap between the sync clock and the first kept picture can then legitimately be large. The guard would probably treat that as a time stamp jump and stop sync from dropping or duplicating, which breaks exact start timing. Without it, vsync always corrects. The member and its header comment go away. I still need to confirm that the audio path no longer calls it.

Threading: `ThreadCount` now defaults to 0, meaning the libraries choose, and the filter graph takes `ThreadCount` instead of 1. Threaded decoders hand pictures back several packets late. That is why the decode side must take the picture's own time stamp, and fall back to `NextPictureTime` when there is none. Otherwise the cut and the limit would be judged against a clock that runs ahead.

Edge cases to think through:
- When `n` is 0, the loop never runs, so the limit is only noticed on a later picture. That is fine, because nothing past "t" gets written.
- `StopRequested` still breaks first.
- Because the limit uses the bumped pts, a run of pictures that pile up onto `LastVideoPts + 1` can still reach the limit, and that is correct.
- Output files that share an input may each need their own `LimitReached`. It sits on the output stream state, so that holds.

A test should cut a known clip with both "ss" and "t" while threads are enabled. It should check that the last video pts rescaled to microseconds is below "t", and that the first one is at zero. It should check that audio sample counts match the cut length and that subtitle end times are clipped to "t". Another case is an input with a large time stamp jump, to pin down that sync now fills or drops across it rather than freezing.